Rendering a morph frame onto a white background takes two steps today: someone fills the destination with white, and then the morph draws over it, because pixels outside every triangle keep whatever they held. That costs a full extra pass over the picture and is easy to get wrong with a reused or wrongly sized bitmap. The wanted outcome is a single call that renders a timed frame on white. It should give pixels identical to filling with white first and rendering after, for both exact and smooth sampling and for one thread or several.

Right now MorphTriangles prepares the triangles and then draws bands of rows, possibly on several threads. Pixels outside every triangle are left as they were. To get a white background, a caller has to clear the whole destination first. That is a separate serial pass, and it touches every row before the bands draw them again. I would rather clear each band's rows inside the band lambda, just before its triangles are drawn. The fill then shares the threads, and the rows are already warm in cache when the triangles are drawn. So I give MorphTriangles an optional Background pointer that defaults to null, which leaves existing callers unchanged. I add a FillRows helper that clamps its First..Last-1 range to 0..FHeight-1. The smooth path in RenderMorphSplit has its own band lambda, so it needs the same fill. TMorphGrid::RenderMorph and RenderMorphSplit pass the pointer through.

The white value is 0x00FFFFFF, leaving the fourth byte 0, which the caller's comment says is how drawing leaves it. The timed helper has to make Dest 32-bit and the picture's size first, without converting old pixels. A test should compare the result against fill-then-render for fresh, wrongly sized or 24-bit, and reused bitmaps. It should use meshes dragged outside the picture so the white shows, and run on one and two threads.